When a CSV file or an HTML link page is dropped on the main window, nothing takes it into the import windows. The user has to open the import window from the menu and pick the same file again in its file dialog. A dropped file should open the matching import window with that file already chosen, exactly as if the user had picked it there.

Right now MenuFileImportCSVClick and MenuFileImportHtmlClick each set the function id, clear the status text, fetch the form, run exec() and pass the result to AfterImport. Neither can be given a file. The forms only accept a file through their button handlers, after the open-file prompt returns. On the form side, DisplayCSVFileButtonClick and LoadHtmlFileButtonClick get split so that the part after the dialog becomes a public ChooseFile. In the import commands, the menu slots become thin wrappers that call RunCsvImport and RunHtmlImport with an empty string. The drop handler can then call the same entry points with the dropped path, and both routes keep identical bookkeeping.

The catch is timing. Calling ChooseFile before exec() would be wasted, because the form's first showing resets it. So I queue the call with a zero-delay single shot that has the form as context, and it runs once the modal loop is up and the window is shown. An empty file skips the queued call and leaves the choice to the user. The validation inside ChooseFile applies to dropped files too, so a wrong extension still shows the usual notice. A test should check that after showing, the form holds the dropped file, and that a wrong extension is refused the way a file picked in the dialog is.